When the compositor offers no server-side decorations and libdecor has no plugin installed, the viewer's window opens with no title bar. It cannot be moved or closed with the pointer, and nothing tells the user why, because libdecor's messages are hidden. Where another backend could still show a proper window, the viewer should use it. Where it cannot, it should say on stderr which package is missing. A launcher's startup token must still reach the backend that ends up showing the window. While libdecor draws the frame, its event handling has to keep running.

Today the constructor reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and unsets them straight away. It then connects, builds the canvas and input, creates the toplevel and flushes. ReadEvents always goes through the plain libwayland sequence. It loops on wl_display_prepare_read with dispatch_pending, flushes and tolerates EAGAIN, and ppolls the display fd, adding POLLOUT when something was left unsent. It then reads or cancels and dispatches pending, and finally calls Settle on the toplevel. This happens even when the toplevel is wrapped in a libdecor frame. In that case libdecor is never given a turn at its own dispatch, though it reads and dispatches the connection itself while it draws the decorations.

The visible bug is the missing title bar. libdecor falls back to drawing nothing when it finds no plugin. DecoratedFrame silences stderr around libdecor_new and libdecor_decorate, so the one sign of this is thrown away. I mean to catch that output instead of discarding it and look for libdecor's "No plugins found" wording. WaylandToplevel then takes an UndecoratedWindow choice. With Refuse it throws UnfitBackend so the caller can give way to another backend. With Accept it prints a warning naming libdecor-0-plugin-1-cairo and carries on. When the toplevel only switches to libdecor later, in Settle after the first configure, the viewer is already running on Wayland. Settle has to decorate with Accept there. The constructor's exception also has to unref the context it made, because the destructor won't run.

That choice forces a change in this file. If the Wayland backend can refuse, the startup token must survive the refusal so the fallback backend can still end the launcher's busy indication. So I read the variables first, as now, but unset them only after the toplevel is built and flushed. At that point the window belongs to this backend. The constructor takes UndecoratedWindow and passes it to the toplevel.

For reading, I split ReadEvents in two. It picks the libdecor route when decorated_frame() is non-null, else the direct route, and calls Settle afterwards either way. The flush and the poll move into two helpers that both routes share. FlushWhatFits returns false on EAGAIN and throws otherwise. Only the direct route has a read prepared, so only it cancels the read before throwing. Wait keeps the ppoll with the optional deadline and the POLLOUT-when-unsent rule, and takes any fd. The libdecor route first calls Dispatch with a zero timeout and throws if it fails or if the display has an error. Then it flushes. If anything was dispatched it returns without waiting: the caller must look again at what it is waiting for, or it would sleep past events already read. Otherwise it waits on libdecor's fd and dispatches once more. I considered keeping the direct read under libdecor too. But libdecor reads the same connection, so two readers would race or starve its plugin.

A few edge cases need care. libdecor_dispatch returns a negative errno. DecoratedFrame::Dispatch puts that value, negated, into errno and returns -1, so ThrowWhyConnectionEnded can explain the error as it does for a failed flush. A protocol error may leave dispatch non-negative, which is why wl_display_get_error is checked as well. FlushWhatFits has no normal return after the throw, so the header has to keep ThrowWhyConnectionEnded [[noreturn]].

Tests should pin down several things. Without a plugin and with Refuse, construction throws UnfitBackend and leaves both token variables set. With Accept, a warning is printed and the viewer runs. After a successful construction both variables are unset. On the libdecor route, events that were already queued are handled without blocking until the deadline. A deadline with nothing arriving returns on time. A broken connection surfaces as the connection-lost error on both routes.